Two page benchmarks each repeat the same setup by hand. Both paint a frame the same way: paint the back buffer, swap, and clobber memory. Both also build the same file system: a temporary folder holding a plain notes page, rooted there, with the built Resources folder as the alternate root. The copies have already drifted. One creates the UI folder explicitly and the other does not, and one searches an Icons directory the other lacks. I want one shared way to paint and to set up page files, so that both benchmarks measure the same thing and a fix lands once.

Today this benchmark's `Paint` takes `display->Back()`, sends `UIMessage::kPaint` with it to the manager, swaps the current `FCDisplayPageStack`, and calls `benchmark::ClobberMemory`. The other page benchmark does exactly the same. `main` in each file works out `resources` as two levels up from `argv[0]` plus "Resources". It then writes `UI/velNotes.ui` as a `Vel_UIPanel` element into a `TempFolder` and sets up an `FCFileSystem` with that folder as root, Resources as the alternate root, and a list of search directories. This file lists UI, Art and Sfx and calls `MakeFolder("UI")` first. The other file adds Icons and skips `MakeFolder`.

I'll move painting into a `PaintFrame(manager, display)` helper and the file setup into a `PageBenchFiles` object built from `argv[0]`, both in a shared `PageBench.h`. I'm making it an object rather than a free function because the temp folder and the file system have to stay alive for the whole scope the benchmarks run in. An owning local keeps that lifetime obvious. This file still uses `folder` and `resources` further down, so I bind const references to the object's members and leave that code alone. The helper probably has to search the union of the directories, including Icons, and create UI before writing. That difference from this file's old list needs a look.

Checks: both benchmarks still find velNotes.ui, and the fallback for a missing velAbilities.ui still loads. The paint helper must keep `ClobberMemory`, or the compiler could elide work and skew the timings.